When the system popup is open over a waiting story, the only thing that changes on screen is the click-wait icon turning. Each turn still costs two wake-ups. The frame that shows the new icon look does not rest, and only the frame after it starts resting up to the next turn. The frame that shows a turn should rest at once, up to the next turn, whenever the screen otherwise stands still. That way an idle popup wakes once per icon turn, not twice.

Today `ScreenRestFrames` answers two questions at once. It first decides whether the screen stands still. That check covers nothing counting, no mouse buttons held, no scene motion, no saved-note panel, and a per-overlay condition such as `gSaveScreenSubMode == 0` or `gConfigClickLock <= 0`. Only after that does it compute how many frames to rest before the click-wait icon or name entry changes. Its return of 1 means "don't rest". It probably also comes out as 1 when the screen is still but the icon is about to turn. So a caller that has just shown a changed picture cannot tell whether that change was only the icon turning on an otherwise still screen. Without that knowledge it cannot safely ask the kit to rest even though the picture changed.

I'll pull the stillness test out into its own predicate, declared in the header beside `ScreenRestFrames`, and have `ScreenRestFrames` call it. The per-overlay cases become direct returns with the same conditions, and unknown overlays still count as not still. The kept-frame/compose path can then use the predicate to call `KitSetRestFrames` with `evenIfChanged` set when the only change is the icon. Reproducing the checks at the call site would drift from this switch, so a shared predicate is the better choice.

To test this, the kit's rest-even-if-changed flag has to be readable, so it becomes a global. The test should open the popup over a resting story with a short icon delay and run many frames. On every frame whose picture differs from the last, it should check that the rest is greater than 1 and that even-if-changed is set, and it should see at least a few turns. The existing screens-at-rest test must first advance the icon to just after a turn, so that no turn falls inside its few frames and disturbs the expected rests.